Today the updater starts whatever installer it downloads, so a host has no way to insist that an update really comes from its publisher. A host should be able to give the library the publisher's public key. When a key is set, the update reply offers a signature, and install starts only an installer that this signature verifies. Any other installer should be deleted, not run, and the user told "The update could not be verified and was not installed." Hosts that set no key should behave exactly as before, and the dialog tests need to cover both cases.

Right now `Updater::install` checks that a finished download exists. It opens the file for reading, drops the handle straight away with `file.reset()`, and hands the path to `ShellExecuteW`. Nothing about the reply ties the file to its publisher. `haveNew` keeps only the version code, version name and installer URL. In this test file the loopback `/check` reply is built from exactly those three fields, so there is no way yet to offer anything more.

The library side adds `TELLANUP_PARAM_PUBLIC_KEY`, handled by `setPublicKey`. It builds a `SignatureVerifier` from the base64 key and keeps it only when that succeeds. `setParam` now returns a bool so a refused key can be reported. A refused key leaves no verifier at all rather than keeping the earlier one, so a host's mistake never quietly leaves an old key in force. The reply's `signature` is stored as `latestSignature`. In `install`, the handle stays open read-only, without write sharing, until the shell has started the file, and `verifyInstaller` checks that same handle. The bytes that were checked are then the bytes that start. If the check fails, the handle is released, the file deleted and `tellNotVerified` shows its box, owned by the same `messageOwner` that `askUser` now uses.

The code suggests another place for the check: the download worker, which already has the bytes in hand. I prefer install. The file sits on disk between download and install and could change in that gap. Only a check on the held handle at install time covers that, and one of the cases exercises exactly this. With no key, `verifyInstaller` passes whatever is offered, so existing hosts keep their behaviour and the signature element stays optional in the reply.

The cases I want pinned down are these: no signature offered, another file's valid signature, a signature with one character changed in the middle of r, a truncated signature, a string that is not base64, and the right signature for a file that was rewritten after download. Every one must give a return of 0, the message text, a deleted file and no `.ran` marker. The good signature must give 1, no message and a `.ran` marker. Without a key, a nonsense signature must still let the installer run.

In this file, the fixture gains a `signature` string that is appended to the `/check` reply as a `<signature>` element only when non-empty. The header comment widens to mention the check. A `SignedUpdateTest` subclass sets the key from the signing material beside the test, serves the real test installer, and provides `downloadOffering`. That helper sets the signature under the fixture's mutex, since the server thread reads it. Its `install` helper runs a `Driver` that waits until the box is visible, not merely found, because a box found too early may lack its text and buttons. It records the text only for an OK-only box and then clicks OK. The wait also stops once `tellanup_install` has returned, so a successful install with no box does not hang the test. The cases run in one loop under `SCOPED_TRACE`.

Alongside this, the interface tests check which keys are accepted and refused. The end-to-end test gets a player built with a test key, which must refuse an unsigned update and then run normally. The real `SignatureVerifier` also needs a careful look to confirm that it reads the held handle from its start.